The configuration record TMyCfgInfo is one flat bag of fields: window geometry, configuration name, lake directories and plot settings all sit side by side. Group these fields by concern so each part of the program touches only its own settings. The plot code could then take just the plot part. This file's auto-run tests must keep working under that grouping.

Right now the auto-run test's FakePages records the configured plot lake by reading g_.GlobalCfgInfo.PlotInfo.LakeName whenever StartPlots is called. AllPlotsGoOnPastALakeThatFails seeds that same field with "Michigan ". Once the plot settings move under a Plot group, those paths no longer compile. The new paths are GlobalCfgInfo.Plot.PlotInfo, with PlotLeftPaneWidth also under Plot, and the others follow the same pattern: LakeDirs and CfgName go under Dirs, MainWinWidth and MainActiveWindow under Window. The grouping pays off in the plot page, which can hand Cfg.Plot to GF.UpdateWithNewCfg instead of the whole record.

In this file only the two references move. What the test pins down stays the same. Tick writes the name of the lake being plotted into the plot lake field before each StartPlots. That has to hold whether the page is not shown or the run fails, so every pass sees its own lake and not the seeded one. TAutoRun::Tick, StartUp, the plot frame and their tests need the same path update. The config file reader and writer, and anything else that names these fields, probably need it too and still need a look.